Three problems in ifind. If the local platform cannot be set up (for example, KZFIND_HOME has bad ownership), ifind runs on anyway and reports an unclear failure later. A `-j` id that already has a journal gets appended to, which merges two jobs in the history. When a run fails, the reason the platform refused is left out. Each of these should fail clearly and early with the actual cause.

Right now main installs the LocalPlatform, applies the debug level, and goes straight on to history, job ids and the scan, whatever state the platform is in. When the platform has refused something, such as a home directory with bad modes, the only trace is the later error. I plan to check `platformInvalid()` just after install and print `error()` with the "ifind:" prefix and exit 1. This also covers `--history`, which would otherwise read from a bad home. In the failure path, if `platform->error()` is non-empty I append it to `summary.failure`, so the JSON summary and stderr both show the real cause.

For `-j`, the option parser now only accepts a positive decimal number, so `atoll` here is sound. What it does not catch is a job that already exists. Before the scan I check `journalExists(jobId)` and return a usage error that names the journal path, instead of appending to that journal. A test should cover: a reused `-j` id is rejected and its journal is left unchanged; a home directory with bad ownership exits 1 with the refusal message; and a scan failure summary includes the platform's text.